The draw screen benchmark only measures single-winner draws: the rolling photo frame at several tick intervals, and the press and stop timings with one winner. Nothing measures the case where a prize draws several winners at a press. There the screen rolls a grid of cells, each meant to show a different person with a photo at every tick, and a stop records many winners at once. We want the benchmark to report how fresh the grid stays and how long its ticks take at twenty cells, and how long a stop that records fifty winners takes among a hundred thousand participants.

Today the benchmark builds a demo installation, opens the draw screen, and rolls it through `roll`, which drives `rollTick` on a wall-clock schedule and prints per-interval tick percentiles. The many-participants run measures the press that starts a draw and the resident memory, then stops the roll timers and ends. Every draw it touches has one winner per press, so the photo grid and the bulk stop are never exercised. I want two new figures. One is the grid at twenty cells on the ten-thousand-photo installation with large photos. The other is the stop of a fifty-winner draw on the hundred-thousand installation.

To get a multi-winner prize I need to change the prize definitions after the installation exists. I could pass a per-press count through the demo installer, which is gaining a `perPress` option for the command-line tool. But both runs already share one prepared installation per size, and the many-participants run first does a single-winner press I want to keep. So I rewrite the first prize through `PrizeStore` in the bench itself, in a small `drawSeveral` helper. It sets `perPress` and raises `rs` to at least that count, because a prize with fewer remaining than it draws per press would likely refuse or clamp the draw.

The grid roll mirrors `roll`. It starts the draw, checks that the engine is rolling and the `PhotoGrid` is visible, and fails hard otherwise, since a silent fall-back to the single frame would make the numbers meaningless. Then it stops the roll timers so the bench owns the tick cadence. Each tick waits out the schedule while processing events, so photo loads can land between ticks. I time `rollTick` together with a forced `repaint`, since painting twenty cells is the real cost. Freshness counts a cell as fresh when its name differs from the previous tick's or it has no photo yet. That is a loose reading: a cell showing the same person counts against the grid, but a placeholder counts as fresh. I report p99 rather than p50 here, because the worry with many cells is the occasional slow tick. Afterwards I press again to stop, skip the stage hold and run `stageTick`, so the draw finishes and leaves the window in a settled state.

For the fifty-winner stop, the current draw from the press measurement is still rolling with its timers stopped. I wait for the prefetcher to go idle, tick once so a photo is on screen, stop it, and skip through the stage. Then I switch the prize to fifty per press, start the new draw, stop its timers, and check that the grid has fifty cells. I time only the stopping press, since recording fifty winners in one go is the suspected slow path.

Edge cases: `QStringList last(cells)` starts as empty strings, so the first tick always counts as fresh, which is the intended reading of a newly shown cell. The roll count uses `std::max(ticks, 20)` so short runs still sample enough ticks. The demo tool clamps per-press to between 1 and 50, which lines up with the fifty used here, though the bench writes the prize directly.

Beyond the bench, `DrawScreen` has to expose `photoGrid()`, and `PhotoGrid` needs `count`, `nameAt` and `hasPhoto`. The bench also relies on `prefetcher()`, `stage()` with `skip` and `holdMs`, and `PrizeStore::definitions` and `rewrite`. These likely need a look to confirm they are public and that their signatures fit this use. The hard `qFatal` checks are what pin the setup down: the grid is visible, and its count matches per-press.